The route signature that is polled several times a second covers only the IPv4 routing table. When IPv6 is switched on again, or when a new IPv6 router or interface takes over the default route, the signature stays the same, so nothing notices that internet traffic now leaves by a different path. The signature should also reflect the IPv6 default routes, meaning the whole-space default and the two half-space routes. Other IPv6 routes must still not change it, and a machine without IPv6 must get exactly the signature it gets today.

Today RouteSignature reads the IPv4 main table and returns signatureOf over the default-like rows, or an empty string when the table cannot be read. The IPv6 table is never consulted. A change of IPv6 router, interface, or the return of IPv6 leaves the string identical, so the poller is blind to it. I want a second, IPv6 signature built from the same ideas. I'll add a Route6Row with destination, prefix length, interface index and next hop, using zero bytes for a route on the link. signature6Of keeps only ::/0, ::/1 and 8000::/1, formats each as "v6 dest/len@if>hop" with all eight hex groups unshortened, sorts the entries, and joins them with ";".

A /1 counts only when every byte past the first is zero and the first byte's low seven bits are zero. That way something like 40::/1 is not mistaken for a half-default. joinSignatures appends the IPv6 part after the IPv4 part and leaves the IPv4 string untouched when the IPv6 part is empty. Hosts without IPv6 therefore keep their current signature. An unreadable IPv4 table still yields empty, and an unreadable IPv6 table just contributes nothing. The function is hot, so I'll format the first eight entries into fixed stack buffers and move to a vector only past that.

Each platform's RouteSignature needs to gather IPv6 rows: GetIpForwardTable2 on Windows, and a netlink AF_INET6 dump of the main table elsewhere. Tests should pin down the exact text, that unrelated routes don't change it, that router, interface, removal and an added router do change it, sorting beyond the stack limit, and the join rules.